When W 2 lists the same cross-section twice, the run stops with only "Error in initiation of water surface, Crossnr=crossfor for i=5". That message does not tell the user what is wrong in the input. The log should also say that W 2 repeats cross-section i = 5, and that each W 2 line is listed once, in increasing order.

For a repeated cross-section, the water-surface initiation fails with return code -3. The log then carries only the internal-sounding line "Error in initiation of water surface,  Crossnr=crossfor for i=5". A user reading that cannot tell that their W 2 data set is at fault. Other refusals across the control input are getting a second line that names the data set and the rule it breaks. This case should follow the same pattern: keep the existing first line unchanged and append an explanation after it.

The code that emits the message needs to add "W 2 lists the cross-section i = 5 twice: each line of W 2 is listed once, in increasing order" right after the first line. The index stays the one already reported. In the InitialFailure test, the RepeatedCrossSection case, with cross-sections {1, 5, 5, 11}, should expect both lines. The exit code -3 and the other expectations stay as they are, including the " Crossnr=crossfor for i=5" fragment. The out-of-order case keeps its own message and is left as is here.